When no `--beacons` option is given, kestrun-cli reads RSBN.cfg in the working directory to find the beacon database. If the file named there is missing, the CLI quietly switches to the shipped database. The desktop program does not do that. The CLI should follow the desktop rules: an empty name means the shipped database, and a named file must be readable or the run fails.

Separately, `--version` should report the same file version and date the desktop program shows.

Today, LoadBeacons tries `config.LoadFromFile("RSBN.cfg")` and takes RSBNBeaconFile. On an EKestrunError it clears the path. If the path is empty or `!FileExists(path)`, it falls back to `ExeDir() + "rsbn_cis_fs2004.csv"`. If that file is also absent, it warns "no beacon database found" and returns. The trouble is that a typo or stale name in RSBN.cfg gets replaced by the shipped database with no notice, so the user plans against beacons they never chose. I could keep the existence check and just add a warning. I'd rather match the desktop rule exactly.

So I track whether the settings actually named a file: `named = !path.empty()` after a successful load, and false when loading throws. The shipped fallback runs only when nothing is named, and its missing-file warning stays as it is. A named file goes straight to the loader, which should fail with something like "Cannot open file gone.csv". I expect that to end with exit status 1, but I still need to confirm the error path produces that.

I'll replace the two string literals with the shared constants kConfigFileName and kDefaultBeaconFileName. I need to check that they exist in the settings headers with the same values. For `--version`, I'll use TVerInfo from settings/spverinfo.h and print FileVersion plus FileDate in parentheses, instead of the KESTRUN_VERSION_* macros.

One test should write RSBN.cfg naming the test beacon file and check that a beacon lands in the RSBN table. A second should name `gone.csv` and expect status 1 plus that error text. The existing version test still checks the "kestrun-cli " prefix.